Compiling a document to the binary form still spends much of its time hashing and comparing text. Every key is hashed and compared byte by byte each time a member is looked up, and the encoder hashes every text a second time to find its place in the string table. Each compile also builds its pools from scratch and throws them away. I want a repeated key or text to cost one lookup per compile, the tree's memory reusable from one document to the next with its size reportable, and the encoder able to tell whether an object's keys already come in byte order.

Right now the tree is built once per source by its constructor. Keys in `members_` are a `const char*` plus `key_size`, and a string node is a pointer plus `size`, both produced by `kept`. `find` walks short chains comparing `std::string_view(member.key, member.key_size) == key`. Past `kSearchedMembers` it probes `index_` at a slot from `slot_of`, which XORs the keyed hash of the key text with the object index times a constant. So every `put`, `store`, `list_in_holder` and `item_object` hashes or compares the full key, and afterwards the string table hashes the same texts again to find their indexes.

The fix is to number each distinct text once, as it is read, in the `TextIds` table that now lives with the string table, and to carry that `TextId` everywhere after that. Members hold a `TextId` key, string nodes hold a `TextId`, and `find`, `put` and `slot_of` compare and hash ids. I probably need an `intern` helper that asks `texts_` for an id and hands it `kept` as the keep function, so a new text is viewed in the source when it lies there and copied otherwise. For that, `kept` has to return a `string_view` rather than a bare pointer, and an empty text becomes an empty view instead of `""`. With ids, `slot_of` can run the keyed hash over the (object, key id) pair as eight bytes. That keeps slots spread by both values rather than by the old XOR-and-multiply mix. I also add a per-object key bit mask so that `find` can say no without walking the chain.

The other route would be to keep text keys and cache hashes beside them. That still leaves the encoder hashing a second time. Numbering texts in order of first meeting gives the string table a direct id-to-index map, and `StringTable::index` becomes an array read that throws on a missing id.

For reuse, the constructor becomes `reset(source)`. It clears every pool, the copy blocks, `index_` and `indexed_`, and clears `texts_` with a size hint. `arrays_` is kept, with an `arrays_used_` count, so that the inner vectors keep their capacity and `add_array` clears a used slot rather than allocating. The reservation ratios change to a node per 8 bytes, a member per 12 and a distinct text per 64. `memory_bytes` sums the capacities of all the pools, including each inner array vector and the copy blocks.

For key order, `put` compares the previous member's spelled key with the new one using `text_before`. If the new key does not come strictly after, it sets `unordered` on the object, and `in_key_order` reports the result. A replacement returns early, so order is judged only on insertion. Keys in one object are distinct, so the strict comparison is right. What else has to change: the encoder, to take `TextId`s from `text()` and `for_each_entry` and to use `in_key_order`. The default constructor now calls `reset({})`. Anything that constructed the tree with a source should switch to `reset`.

Tests should check that a tree reset and reused gives byte-identical output to a fresh one, including a large document followed by a small one. They should cover repeated keys across many objects, objects both below and above `kSearchedMembers`, and replaced values. They should also cover empty strings and keys, texts that must be copied because they lie outside the source, and `in_key_order` for sorted, unsorted and single-member objects. Finally, `memory_bytes` should stay bounded across repeated resets.